When the library runs out of memory it always prints "[NUV] Out of memory" on stderr and aborts, and nothing can intervene. A program like nuvz that writes an output file under a temporary name needs to end the process its own way in that case, for example by removing the partial file first. Internal errors can already be handled like this; running out of memory should be too.

Today out_of_memory_handler() is marked noreturn and unconditionally writes "[NUV] Out of memory" to stderr, flushes, and calls std::abort(). Internal errors already have an escape hatch: a handler stored in the atomic s_internal_error_handler and replaced through set_internal_error_handler(). The memory path has nothing like it. So a command that is writing OUT under a temporary name leaves that file behind when the library aborts, and the file comment at the top speaks only of internal errors. I'll mirror the internal-error design rather than invent a callback registry or a std::function. I'll add a plain OUT_OF_MEMORY_HANDLER function-pointer typedef and keep it in an std::atomic beside the other handler. set_out_of_memory_handler() exchanges it and returns the previous one, and null restores the default. A plain pointer matters here: the handler runs exactly when allocation has failed, so installing and calling it must not allocate.

out_of_memory_handler() loads the handler and calls it on the reporting thread. If the handler returns, the function falls through to the default message and abort(), so the noreturn promise still holds. The documentation has to say that a handler must not return and cannot count on allocating. The header comment gets updated to cover memory alongside internal errors. Tests should pin down that the setter returns null first and then the previous handler, that null restores the default output, and that a handler which does return still leads to the message and an abort.